Whole-table scans, such as building index tags on worker threads, currently depend on the entire table being available as one contiguous mapped run of bytes. That mapping is faulted in just for a single pass, which is costly. Scans should read records in large batches, from several threads at once, and report read failures or truncated files as errors.

Today a scan calls RecordsView, which hands back one contiguous pointer to record 1. The gatherer then walks that pointer with a count and a record length. The fast per-record path is RecordView, and it is non-const and returns a view that is valid only until the next write, so it can't be shared across workers. I'm adding a const DbfFile::ReadRecords(first, count, buf). It copies count * record_length_ bytes starting at RecordOffset(first) through file_->ReadAt, so concurrent readers don't touch any shared state. The scanning code will call it in chunks of about a megabyte.

Edge cases: count == 0 returns OK without validating anything. I validate both first and the last record, first + count - 1. A short read means the file is shorter than its header claims, so it becomes Corruption naming the last record. The byte size is computed as size_t to avoid overflow. Callers must now propagate the Status, which is why each pass gets a status field. Tests should pin down that a multi-chunk read matches RecordView, plus the errors for a truncated file and an out-of-range last record.